When a station worker runs as a separately started program (the Windows path), it gets only the job's input and output folder on its command line. The job's name claims are lost, so its conversion can differ from an in-process worker's. The re-launched worker should get the full job, so that both paths behave the same.

Today stationWorkerArguments passes the marker, "{report}", job.input and job.outputFolder, then the run's own arguments. runStationWorker requires at least 4 arguments and builds the job from arguments[2] and arguments[3] alone. StationJob also carries nameClaims, which never crosses the process boundary, so the worker converts with an empty claims field. The clean fix is to make nameClaims the fifth positional argument, right after the output folder, and raise runArguments to 5. The fields stay at fixed positions ahead of the CLI arguments, so parsing from arguments[5] onward probably keeps working unchanged. That is why I prefer a fixed slot over a new flag inside the run's arguments.

I'll build the StationJob by name from the three fields before calling convertStation. An empty name claims value still has to occupy its slot, so an empty string must pass through as a real argument. The header comment should say the job's three fields. The worker-as-program test needs an empty string inserted after the output folder. A test should also check that non-empty claims reach the worker.